The "Output format" label beside the format chooser in the main window has no keyboard mnemonic. Keyboard users cannot jump to the format box with Alt plus a letter. The label should carry an accelerator in every language, German included, so the chooser is reachable without a mouse.

The German window test checks the text of the QLabel named labelOutputFormat. Today it expects plain "Ausgabeformat:" with no ampersand, so the label offers no shortcut. A QLabel only moves focus on its mnemonic when its text has an ampersand and it has a buddy. The fix therefore has two parts. The English source string and the German translation both gain the marker, and the label's buddy probably needs to be the output format combo box; that still needs a look in the form. I put the German accelerator on the A, giving "&Ausgabeformat:". Before settling it I should check that Alt+A does not clash with another German mnemonic in the same window.

The test pins the translated text exactly, ampersand included. It is a good place to see that the catalogue and the form agree. The rest of the test stays the same: the Ctrl+O shortcut on menuItemAddVideos, and the stored kOutputFormat value of "8", which is an index and not window text.